When a report is opened and its open mark cannot be placed in the marks folder, the failure goes unnoticed. The user should be told once per run which folder, which report and why. The cause is usually the folder, so repeated warnings would only be noise.

Today `ClaimReportPath` just returns whatever `GetOpenMarks().Claim(path)` gives back. A null claim is passed on silently, so the user never learns that the mark was not made or why. I want `Claim` to hand back a reason through a `QString` out-parameter. That part of the open-marks code still needs checking and adjusting. I then want to show a `MessageBox` built from a new `IDS_OPEN_MARK_FAILED` string, which takes three arguments: the marks folder from `Folder()`, the report path (both in native separators) and the problem.

An empty path also yields no claim, but that is not a failure, so it must stay quiet. The warning is shown once per run, guarded by a new `m_markFailureSaid` member that the header has to declare, initialised to false. I chose once per run rather than once per report because a bad folder would otherwise warn on every open. The claim is still returned unchanged.

A test should pin three things: a failing folder gives exactly one message over two opens, an empty path gives none, and a successful claim gives none.